Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files, including this users and shifts test file, gets unrelated layout churn mixed into their real edits. That makes reviews noisier and a format check fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, SQL text, test assertions or failure messages.

In this test file, three places are out of line with the formatter. The fixture that seeds a supervisor shift and a TransactionShift row passes a multi-line QStringLiteral to connection().ExecuteSql with its continuation lines aligned under the opening parenthesis. This pushes them past the column limit. The addLegacy helper in LegacyPasswords does the same with its INSERT INTO Users statement. In TheUpdaterHashesThemAndLoginStillWorks, the EXPECT_TRUE on the "twin" PasswordLookup column carries its streamed message "the first keeps the login" on the same line, which also overruns. The production files for shifts, users and user deletion, and the login tests, have the same mix of overlong lines and hand-wrapping that the formatter would pack differently. The cause is probably code edited or written without running the formatter afterwards.

I would rather run the formatter over the whole project than tweak these spots by hand. Hand fixes would only match the formatter's choices by luck, and the next person to format a file would get the churn back. So the edits go wherever it rewrites code. In this test file's SQL calls it breaks after the open parenthesis and indents the arguments one level. Elsewhere it joins hand-wrapped calls that now fit on one line.

What must not move is content. Adjacent string literals that build SQL have to join into the same text, and parameter lists keep the same order. The streamed message still has to attach to its EXPECT_TRUE when it moves to a continuation line. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.